The Windows HID backend is not laid out the way the project's formatter now wants. Several calls and signatures are still wrapped for a narrower column limit, so they break across lines where one line would now fit, while others wrap in a style the formatter would choose differently. The test doubles, the hidapi backend and the tests show the same drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and reviews. The source should match the formatter's output exactly, with no change in behaviour.

This file is the Windows implementation of the HID device layer. In the `Enumeration` constructor, `SetupDiGetClassDevsW` is assigned to `list` with its arguments wrapped under the opening parenthesis. The `SetupDiGetDeviceInterfaceDetailW` check spills its last `nullptr` onto a second line. `HidDevice_SetOutputReport_Interrupt` breaks the `WriteWithTimeout` call after `=` and aligns its arguments under the parenthesis. The `HidDevice_GetInputReport_Control` signature puts `bufferSize` on its own line. All of these breaks fit an older, narrower limit. With a wider limit, which is probably about 100 columns judging by the longest lines that now fit, the formatter joins or re-breaks them. The code runs the same either way, but the file is not in the form the formatter produces.

I want the file to be exactly what the formatter emits, so I run the tool instead of editing by hand. Adjusting a few lines by eye would leave other spots out of step, and the next person to run the formatter would get surprise hunks again. Excluding these files from formatting would only hide the drift. The layout for the `WriteWithTimeout` call is the tool's own: it breaks after the opening parenthesis and puts every argument on one continuation line. It does not keep the after-`=` break, and I don't override that choice.

The same pass has to cover the sibling files, because they drifted the same way. The scripted test double has trailing comments with three spaces before `//`, and its `case 0x02` packs several statements onto one line. The simulated-firmware backend has an `else if` that now runs past the limit. In the hidapi backend, a ternary is wrapped in the old way, and the `GetInputReport_Control` signature is split. The parameterized test instantiations also get re-indented. Every one of these edits is whitespace and line breaks only; no token moves or changes.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass as before. What I should check is that running the formatter over the whole tree leaves no further edits, and that each file compiles on its platform. The Windows file in particular has to build, since the SetupAPI calls only compile there.